On a parameter's Properties sheet, the Value page keeps "Original Calculation" greyed out. If I type a value the field refuses, such as "1/0", and apply, the alert comes up and the save stops at that field. Once I answer the alert, "Original Calculation" is enabled again, and clicking it shows it checked but grey. The page should keep its own disabled states after a refused save exactly as it does after a good one. A value that is accepted afterwards should still save normally with those states intact.

PropPage::ExchangeControls wraps the base exchange when saving. It calls BeforeSave, then YRNPropPage::ExchangeControls, which shows and enables every field's controls by their flags, and then AfterSave, which puts back the states the page keeps for itself. A field that refuses its value ends the exchange by throwing. That unwinds past the plain AfterSave call, so the page is left with the base's flags-driven enabling. On a parameter's Value page this is why control 1266 comes back enabled. The page comment also says AfterSave runs after a save, and it needs to say this holds after a refused one too.

I'd rather not catch the exception, call AfterSave and rethrow. That copies the call onto two paths, and it depends on how the refusal propagates, which I'd still want to check in the base. A small local struct whose destructor calls AfterSave runs on both the normal return and the unwind, and the return value passes through untouched. The load path with its loading guard stays as it is. While I'm in this file, the comment on the 1203/1204 radio handling is longer than it needs to be and can be shortened.

The test needs a parameter's sheet, so the test helpers get a PropertiesTestParameter built on NewParameter. The test opens the Value page, checks that 1266 is disabled, and types "1/0" into field 1252. UpdateData(true) should fail. The refusal shows a modal alert, so a thread timer enumerates the thread's visible "#32770" windows other than the sheet and posts IDOK to each. Afterwards 1266 must still be disabled. Typing "3" must then save successfully with 1266 still disabled.